When a web browser control sits inside one of our ActiveX host windows, the control is never told how the host handles DPI. On high-DPI screens it can end up scaled wrongly, either blurry or the wrong size. The host should report to the control whether the window it lives in is DPI aware. This must follow the awareness of that particular window, because windows made by different threads can differ. On every other document-host question the host has no opinion, and it should let the control keep its own default behaviour.

The host tests already check that a control created through the AX host window class, with a CLSID as the window text, is activated in place and follows the host's size. Nothing yet covers how the control's client site answers MSHTML's document-host questions. MSHTML looks on the client site for IDocHostUIHandler and calls GetHostInfo to learn, among other things, whether the host is DPI aware. If nothing tells it, it probably assumes the wrong scaling for a DPI-aware host. That is where the bad rendering comes from, so the site needs to expose that handler with a sensible answer.

The awareness has to come from the host window, not from the process. Since Windows 10 1607, a window takes the DPI awareness context of the thread that creates it. So one process can hold an unaware host next to a per-monitor-v2 one. I'll derive the flag from the host window's own awareness context: unaware gives no flags, and system aware, per monitor and per monitor v2 all give DOCHOSTUIFLAG_DPI_AWARE. On systems without the per-window APIs the implementation needs a fallback. It should probably report whatever the process-level state implies. The test just skips there when SetThreadDpiAwarenessContext or GetThreadDpiAwarenessContext can't be resolved from user32.

I don't want the handler to take over anything else. GetHostInfo should leave dwDoubleClick at DOCHOSTUIDBLCLK_DEFAULT and pchHostCss null. ShowContextMenu, ShowUI and TranslateAccelerator return S_FALSE so the control does its default. GetDropTarget and GetExternal return E_NOTIMPL. TranslateUrl returns S_FALSE. Returning a failure is not enough for the out-parameters: MSHTML may read them, so each must be set to null. This applies to the drop target, the external dispatch and the translated URL. The alternative of claiming more behaviour, such as a host CSS or our own context menu, would change what users see without any request for it.

Beyond the site itself, the test file needs mshtmhst.h for the interface and flag definitions. I'll add a small helper that reaches the handler the way the control does: from HostedControl to IOleObject, then GetClientSite, then QueryInterface for IDocHostUIHandler. It returns an empty pointer if any step fails, so the test can assert on it cleanly.

The test loops over the four awareness contexts, using their documented pseudo-handle values -1 through -4. For each one it sets the thread's context, creates a popup parent and a child host window, and then restores the thread's original context before any assertion. That way a failure can't leak a changed awareness into later tests. The parent is made under the same context, so the host is not mixed-awareness with its parent.

Several points need pinning down. dwFlags is seeded with 0xFFFFFFFF, so the host must overwrite the field rather than OR bits into it. Only the expected flag may survive. The out-pointers are seeded with non-null sentinels, and the URL pointer with the input buffer, to prove each gets cleared to null. Each case ends by resetting the host and destroying the parent, so the windows don't outlive their iteration.